The block pool can strand a region: if all of a region's blocks come back while it sits above the current region, exhausting the current region takes it off the stack. It never serves again, so the pool keeps growing under churn. Reusable regions should serve before new ones are made.

When the current region's last block goes, allocate_block calls pop_stack, which removes whatever is on top of the stack. That is not always the current region. Release only re-pushes a region that had no free block or that is_stacked reports off the stack. So a region whose blocks all returned while it was stacked, and which is then popped, gets no later release to bring it back. Patching this with more push-on-release rules risks duplicate entries. Instead I keep one rule: every region that has served a block stays on the stack while it has a free one. A spent current region leaves the stack itself. If the top is neither the current region nor an untouched start-up region, I find the current region's entry from the top and erase it. Release then pushes only regions that had no free block.

The edge case is start-up. There the current region sits at the bottom under regions that have never served. In that case I pop the top one instead, which keeps the start-up serving order but leaves the first region's stale entry. That is why the stack can hold at most region_count + 1 entries. The private declarations change to match. pool_region needs a has_served_a_block query, and note_pushed, note_popped and is_stacked probably become unused; that still needs a look. Tests should check that the region count and stack size stay bounded at checkpoints during long churn. They should also check the exact scenario where a region's blocks all come back above the current region.